The test helper that pumps Qt events while waiting for a condition processes whatever is queued and then sleeps blindly for a millisecond before looking again. Events that arrive during that sleep sit unhandled. It should react as soon as an event comes, and still notice conditions changed by other threads.

Today PumpUntil loops until `done()` holds or the `Deadline` passes. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` and, if still not done, calls `std::this_thread::sleep_for(1ms)`. So it polls. A posted event or a timer that fires during the sleep waits until the sleep ends, and the thread wakes every millisecond even when nothing has happened. I would rather block in the event dispatcher with `processEvents(QEventLoop::WaitForMoreEvents)` on a local `QEventLoop`, so any message wakes it at once.

Blocking alone is not enough. Some conditions are counts moved by another thread, and those announce nothing to this thread's event queue. `WaitForMoreEvents` could then wait without end, and the deadline check would never run again. A `QTimer` started at 1ms ensures the dispatcher wakes at least every millisecond, so `done()` and `deadline.passed()` are still checked. It needs no slot. Its timer event is enough to return from `processEvents`.

The `QCoreApplication` include goes, and `QTimer` comes in. The `<thread>` include probably stays for `WaitUntil`, but that still needs a look. The timer relies on an event dispatcher in the calling thread, which is probably always there in these tests; that also needs a look.

A test should pin three things:
- A posted event that makes `done()` true ends the wait promptly.
- A flag set from another thread, with nothing posted, is still seen.
- An unmet condition returns false once the limit passes.